While a library symbol rides on the cursor, the small mouse-info box next to the pointer can land on top of the symbol and hide it. That makes placing the symbol hard. The box should stay clear of where the symbol actually sits after each mouse move.

In the symbol-on-cursor branch of VDPro1_MouseMove, I call PositionMouseInfo and ResetMouseInfoTimer first and only then MoveNewSymbol(false). So the info box is placed before the symbol has moved. PositionMouseInfo also knows only the cursor pixel, putting the box 15 right and 25 up and clamping it to the canvas. Nothing keeps it off the symbol. The symbol's box is not simply around the cursor either, because it can be put against or into a wall, or rotated.

So the order has to flip. I move the symbol first, then ask the services for its current box through a new CursorSymbolBox hook, and pass that box to PositionMouseInfo. PositionMouseInfo then tries its usual spot, then below, above, then right of the symbol until one spot fits on the canvas clear of the symbol. The hook's default returns an empty box, and the old placement is kept for an empty or non-finite box, so callers that are not wired up behave as before. The timer reset stays after the positioning.

A test should check two things. After a move, the info box does not overlap the symbol's pixel rectangle when some candidate spot fits. With no symbol box, the box lands where it did before.